On X11 there is no way for the application to put text on the desktop clipboard, so nothing can be copied out of our windows and pasted into other programs. Copying should work: a window hands the display some text, other programs can paste it for as long as we hold the clipboard, and the offer ends when another program takes the clipboard or our window goes away.

The display base gains a virtual offerClipboardText(owner, text) whose default returns false, meaning "no clipboard". The X11 display has to override it. Serving a selection on X11 means answering requests addressed to the owning window, and for large texts running transfers over several steps on the requestors' windows. So I keep that state in an X11Clipboard object held as a unique_ptr in X11Display. It is created lazily the first time a window offers text, so displays that never copy pay nothing. translate() hands each event to the clipboard's filter first and stops when the clipboard consumes it.

One edge case is the owning window going away. Today forget() only erases the handle from m_byHandle, inline in the header. It needs to move out of line so it can also tell the clipboard, which then drops the offer and any transfers tied to that window. A test should check that offering returns false if ownership could not be taken, that a requestor receives the text, and that after the owner is forgotten or another program takes the clipboard, requests are no longer served.